A drag with the hotkey held currently only reaches the raw drag monitor, so the app cannot offer a choice of action at the drop. Users want a hotkey drag to open a radial menu near the pointer. The action they pick there should decide how the dropped files are handled.

Right now AppDelegate owns a DragMonitor built by DragMonitor::create() and exposes it through dragMonitor(). Nothing sits between the detected drag and the drop that could ask the user what to do. I want a DragHotkeyMonitor that wraps the platform DragMonitor. It gets a factory that builds a radial menu for a given RadialMenuMode and DropKind, and it reports back through onDrop with the file URLs and the chosen RadialAction. The header then holds and returns the wrapper instead of the raw monitor. I keep the dragMonitor() accessor name so callers only see the type change.

Wrapping the monitor, instead of teaching DragMonitor about menus, keeps platform detection apart from UI. A test can also pass a fake RadialMenu factory. Whether the background-removal entry appears depends on BackgroundRemover::seemsInstalled() at the time the menu is built. The menu window frees itself once closed, so nothing in the delegate owns it.

On the receiving side, onDrop turns each URL to a local path and hands the list to routeDrop with the action. MainWindow also needs a filter that accepts shift-drags as Copy, because file managers offer only Move for them. That needs an out-of-line destructor.

Tests should pin down three things: the factory gets the right mode and kind, the chosen action reaches routeDrop, and the paths are converted correctly.